While a transfer is running, every log line and every monitored frame is pushed into its edit control the moment it arrives. That work falls between sending a frame and reading the device's answer. The transfer pays for all that redrawing, and the timing toward the device suffers. I want log lines and monitor rows that come in during a transfer to be stamped and kept as usual, but shown only in the transfer's natural pauses and when it ends. Nothing may be lost, and the order must stay the same.

Today `DialogLogWin::appendLog` stamps each line and writes it straight to the edit control. If `LogText::appendLine` reports a trim, it replaces the whole text; otherwise it appends the line. `DialogMonitorWin::onFrame` also appends one formatted row per frame at once. Both run inside the transfer loop, so each frame pays for an edit-control update before its answer is read. Throttling or dropping updates would lose information, and a timer would tie display to wall-clock time instead of to the transfer. The pauses the device already needs are the natural place to catch up.

So each page gets a holding state and a buffer. While holding, the log page still feeds `log_` so that its text stays authoritative, and it appends the line to `held_`. If any append trimmed, it records that in `heldTrim_`. On release it either resets the whole text, when a trim happened (the held tail alone would be wrong then), or appends the held block in one go. The monitor page always builds its row into `held_` and flushes at once when not holding, so there is one path. Clear must also empty `held_`, or rows cleared by the user would reappear on the next release.

The main window decides when to hold: in `logMessage`, while the engine's `operationState` is not `kIdle`. It releases both pages from the strip's pause hook and from the engine's transfer-ended callback. Tests should check three things: held lines appear after release in order and exactly once; a trim during holding still yields the trimmed text; and clearing the monitor mid-transfer discards the held rows. The bench tool's poll interval drops from 20 ms to 2 ms and gains a stopwatch command, so the speed-up can be measured.